Exported figures lack readable axis titles. The y-axis title in particular should run up along the left side of the plot the way journal figures show it, and that has to work in both the Qt on-screen canvas and the Cairo export canvas. Column-width exports should name their axes, series and caption legibly.

The Qt canvas's draw_text puts a horizontal string at an anchor with a horizontal and a vertical alignment. Nothing can place a rotated string. The renderer now writes axis titles, a legend and a caption, and the y title needs to read bottom to top beside the box. The cleanest way is a second virtual on Canvas that behaves like draw_text but is turned a quarter turn counter-clockwise about the anchor. I don't want to push an angle parameter through every backend and every caller. In Qt I save the painter, translate to the anchor, rotate by -90 degrees (Qt's y axis points down, so negative is counter-clockwise on screen), call the existing draw_text at the origin so alignment is reused, and restore. Cairo does the same with -pi/2.

The alignments then act along and across the turned text, which the interface comment should say. Any other Canvas subclass, including test recorders, must implement the new method too. A test should check that the ylabel arrives through the rotated call and that every text stays on the page.